Each compute benchmark builds its own copy of the same run setup: a one-entry compute parameters list with 30 iterations and a 150 minimum pick time, a one-entry rejection limits list with the usual thresholds, two zero indices, and a ComputeSetAccess over them. The copies have to be kept in step by hand, and one typo would quietly change what a benchmark measures. I want this setup written once and shared by every benchmark that needs it. Each benchmark should still measure the same work, including the case that runs with default limits and the two that set a 1000 receive interval.

Right now this file and a sibling benchmark file each build the compute setup by hand. In BM_ComputeRunOverhead and BM_ParallelAdjustment this means a vector of one compute_parms_struct with Max_Iterations 30, Min_Pick_Time 150 and Rx_Int 1000. Next to it sits a vector of one rejection_parms_struct with Max_Delta_Pos 50, Max_Sma 5, Max_Extrel 10, Max_Uv 5 and Max_Symmetry 50. Two int32_t indices set to zero complete it, plus a ComputeSetAccess that holds pointers to all four. The sibling file repeats this in BM_AdjustTransponders without Rx_Int, and again in BM_BlunderCost, where the limits stay at their defaults. That is four copies of the same block, and they differ in ways that matter.

The fix is a small shared header, Benchsets.h, with a BenchSets struct. It owns the parms and limits vectors and the two indices, and it builds `access` from them. Its default state matches the common base: 30 iterations, 150 minimum pick time, default limits. WithLimits() fills in the five rejection thresholds and returns *this, so a caller can chain `.parms[0].Rx_Int = 1000` where the old code set it. That keeps each variation visible where it is used: BM_BlunderCost calls plain `const BenchSets bench`, the adjust benchmark calls WithLimits(), and the two benchmarks here add Rx_Int. I prefer this over a factory function that returns a ComputeSetAccess by value. Such an access would point into vectors that had already been destroyed, so the storage and the access have to live together in one object.

That choice brings one edge case. `access` points at the struct's own members, so copying or moving a BenchSets would leave the copy's access aimed at the original. The struct should delete its copy and move operations. Each benchmark then keeps it as a local for the whole function, which the loops already need. Copying the ComputeSetAccess itself, as `st.sets = sets` does, is still fine, because `bench` outlives every use. In BM_BlunderCost, `bench` is const, so `parms[0]` and `access` must still be reachable through a const object. The call sites only need const references, so that works.

At the call sites I bind `const compute_parms_struct& parms = bench.parms[0]` and `const ComputeSetAccess& sets = bench.access`. That way `&sets` in PrepareRun and `st.sets = sets` stay the same. The only other edit is RunCopiesOf(parms[0]) becoming RunCopiesOf(parms), since parms is now the single entry and not the vector. Both files also need the new include. I should check whether any other benchmark source builds the same block and could use the helper too.

I must not change what gets measured. The helper's constructor must set exactly 30 and 150 and nothing else. WithLimits must set exactly the five values the old code used, and Rx_Int must be left alone unless a caller sets it, because BM_AdjustTransponders never set it. Both index values stay zero.

To test this, the benchmarks should build and run and give comparable results. A quick check would also pin the helper's fields: the defaults, the five WithLimits values, and that `access` resolves to `parms[0]` and `limits[0]`. A future edit to the shared setup should then fail loudly rather than quietly change every benchmark.